Several USB audio test suites (power, stream format, controls) each carry their own copy of the same scaffolding: building the audio function over the started device, opening streams, feeding them silence, a local sleep helper, and tearing everything down at the end. The copies have already started to drift. The controls suite's teardown only releases the function, while the others also stop and close streams. These suites should share one common stream-test base so that setup and teardown behave the same everywhere and new tests don't paste the boilerplate again.

Today PowerTest derives from UsbDeviceTest and defines its own Build, which starts the device, creates an AudioFunction, initialises it and then sets kFullPower. It also defines Open, which creates a UsbStream and records it in streams_, and Feed, which spawns a "pin" coroutine that keeps the ring topped up with silence every millisecond until stop_ is set. Finish stops, closes and releases every stream and then the function, and there is a file-local Sleep wrapping KeDelayExecutionThread. StreamFormatTest has near-identical Build, NewStream, Feed and Finish, and ControlsTest has its own Build plus a thinner Finish. The field function_ is declared three times, and streams_ and stop_ twice.

The need is plain duplication. I intend to move Build, NewStream, Feed, Finish, SleepFor and the shared fields into a common StreamTest fixture in a new stream_test_fixture header, and have each suite derive from it instead of UsbDeviceTest. I'm assuming StreamTest itself derives from UsbDeviceTest, so Plug, RunOk, Sim and scheduler_ remain available. An alternative would be to fatten UsbDeviceTest itself, but that fixture is about the simulated device, not the audio function and its streams. Keeping the audio-function layer in a separate fixture leaves device-only tests untouched.

One complication is that PowerTest's Build does more than the shared one: it also sets full power. I don't want the shared Build to do that, since StreamFormatTest and ControlsTest never set a power state and may depend on the state it is left in by default. So in PowerTest I'll rename its version to BuildAtFullPower, which calls the base Build and then SetPowerState(kFullPower), and update both test bodies to call it. Open stays in PowerTest but builds on the inherited NewStream and only adds the SetStreamFormat call. PlaybackFeature and the feature-value helper stay local.

The local Sleep in this file goes away. Its one remaining use, the 50 ms wait before checking the DAC counters, becomes SleepFor. StreamFormatTest has more call sites, so there I'll keep a thin Sleep that forwards to SleepFor rather than touch every test. The include of usb_device_fixture.h is replaced by the new header in all three files.

On edge cases, ControlsTest currently only releases function_ in Finish. Under the shared Finish it will also set stop_, sleep 2 ms of virtual time, and walk an empty streams_. That should be harmless, but the extra virtual-time advance could matter if a controls test counts wire traffic after Finish, so I'll check that. The shared Finish must also keep the null check on function_ so a test that fails inside Build can still tear down. Feed still relies on stop_ being set before streams are stopped, so that ordering has to be kept exactly in the shared version.

No new behaviour is being tested. The existing suites are the check. The two power tests must still pass: state is restored after returning to full power, the stream plays again with framesReceived above zero and no packets to inactive endpoints, and leaving full power catches up only with a pending change. The stream-format and controls tests should pass unchanged. That confirms the shared fixture matches each suite's old setup and teardown.